The entry list keeps each vault entry as three separate strings, which costs a lot of memory and many small allocations once a vault holds many entries. The list is moving to a more compact per-row form. The command-line list, show and add commands must keep printing the same output on top of it. They should also stop copying every entry just to count the rows or to walk through them.

Today the commands reach through `session.entries().entries()` for three things: the count in `entryRow`, the loop in `list`, and the "Added entry %1." message in `add`. Once the model stores compact rows, `entries()` becomes a function that builds a whole `std::vector<VaultEntry>` by converting every row. Using it only for `.size()` would allocate three strings per entry just to throw them away, and `list` would copy the entire vault before printing a line. So I ask the model for `rowCount()` when I need a count. In `list` I iterate `rows()` and print `username()`, `password()` and `location()` directly. Those are views into the row's single string, so nothing is copied. I still need to check that `m_console.out` accepts a `QStringView`, or give it an overload that does.

In `show`, `entry(row)` probably now hands back a `VaultEntry` built on demand, so I hold it by value rather than binding a reference. The formatting stays unchanged. The bounds check in `entryRow` keeps its exact form: it rejects `entryNumber > count` with the same message and returns `entryNumber - 1`. Only the source of `count` changes. Tests should pin down several things. `list` output must be byte-identical with and without `showPasswords`, including entries with empty fields. `show` must print the right entry for a given number. `add` must report the new count. A number past the end must still produce the "There is no entry" error.